Some test source lines run past the project's line-length limit. One is the ticker table initializer in the Style test FieldsAreDecodedByTheirRules, and another is a lambda in a ClockWindow test. They should be wrapped to fit the limit so formatting checks pass and the code stays readable, with no change in behaviour.

In FieldsAreDecodedByTheirRules, the tickers array of pairs sits on a single long line. It maps ticker flags to the value expected after reading: "481" and "489" stay as they are, while "48A" and "48F" come out as "485". The other test has the same kind of overlong line in the face lambda of FrozenStartStaysWhenTheRealTimeMoves. Neither one changes what the tests do. The only problem is the width, which probably trips the formatter or a style check.

I'll break the tickers initializer after the opening brace and keep the four pairs on one indented continuation line. For the lambda, I'll move its body onto its own line. I'm wrapping rather than pulling out a helper, because the data and the expressions have to stay exactly the same. Nothing new needs a test. The existing assertions have to keep passing, and the formatter check should come back clean. I still need to check other files for lines over the limit.